In the header test, the check that an RLE image's frame count comes from its fragments is hard to read. The recipe sits inside a long nested expression that wraps over four awkward lines. The same check should read as a plain statement, with no change to what it verifies.

Right now the RLE assertion in WhichElementCountsAndWhereFramesLie builds the recipe inline inside makeImage. That is wrapped by readImage, dereferenced for dicom.image.frameCount, and compared with 3u. The formatter breaks all of this across four lines. The recipe's fields (8 bits allocated, 3 frames, rle encoding, writeNumberOfFrames false) end up hard to tell apart from the call chain.

I will name the recipe as a const ImageRecipe, rle, on its own line and keep the assertion to one line. The designated initialisers stay the same, so the test's meaning does not change. The test still builds an RLE image with no (0028,0008) element and expects a frame count of 3, which must come from the fragments. I could factor this into a helper, but one local variable is enough and matches the tidying going on in the other test files. Nothing else in this test needs to change.